Any code on the GUI thread that hands work to the background worker has to wait until the worker finishes. While the worker is busy, for example syncing or erasing, the interface freezes. I want two things. First, a way to hand work over that returns at once, runs in order after whatever was handed over earlier, and can deliver a result back on the GUI thread. Second, a debug build should stop loudly when the GUI thread waits for the worker, except where waiting is deliberately allowed, such as at quit or in tests.

Today the worker's start() runs a block on the worker's own thread and makes the caller wait for it. A start() made from inside a block runs inline, and stop() lets the next start() create a fresh thread. Nothing distinguishes a wait on the GUI thread from a wait on any other thread. A GUI-thread caller silently blocks for as long as the worker is busy, and nothing in a debug build points at it.

I'll keep the waiting start() for callers that really need the result in hand, and add an async() beside it. Making start() itself non-blocking would quietly break every caller that relies on the block having run when start() returns. async() queues the block behind what was handed over earlier. It can take a second callable that receives the block's return value. That answer is delivered on the application's main thread, so it goes through the event loop rather than being called directly from the worker.

To keep the GUI thread from drifting back into waits, a build with assertions should abort when the GUI thread waits for the worker. The failure message should name the "GUI thread". Legitimate waits, such as the quit path and tests that drive the waiting calls themselves, need an explicit permission. I'll make that permission a scoped guard, MainThreadWait, with an isActive() query, rather than a flag someone has to remember to clear. It ends with its scope, and isActive() reads false afterwards. Waits from other threads need no permission. Nested starts run inline on the worker thread, so they never hit the check.

Existing tests that call start() from the GUI thread now need a guard. That covers the one-block-per-call test, the nested-start test and the stop-then-restart test. The concurrent-callers test probably waits only from its own threads, but I should confirm it doesn't also wait from the main thread. Elsewhere, tests that closed the worker's databases through a direct start() should go through a shared helper that probably holds the permission. The erase test that forks and kills mid-commit needs the guard inside the child, because it waits for the erase itself.

The tests should pin down several things:
- async() returns while the worker is still held inside an earlier async block. Semaphores can hold it there, and nothing may have run yet at that point.
- Once the worker is released, the three blocks run in order 1, 2, 3.
- The answer arrives with the block's value on QCoreApplication's thread. Waiting for it has to pump events, which waitUntil from the shared test support probably does.
- A death test, only when QT_NO_DEBUG is unset, checks that an unguarded start() from the main thread dies. It uses the threadsafe death-test style, because the worker creates threads.
- A guarded start() runs, the guard is inactive after its scope, and a start() from a plain std::thread runs without any permission.